Closing the main window while a video is playing takes seconds instead of being instant. The same stall can happen whenever the video widget is hidden or not exposed. While nothing draws, the video output keeps handing over frames and waits for each one to be drawn, and everything behind it waits too. Closing, hiding or minimizing during playback should not hang the application or its shutdown.

Today the mpv update callback queues a plain update() on the GL widget. mpv's video output hands over a frame and waits a fifth of a second for it to be drawn. When the window is hidden, closing or not exposed, Qt never paints, so mpv_render_context_render is never called. Each frame then costs that wait, and the whole pipeline behind it stalls with it. Detach also frees the render context while a frame may still be pending. I considered having mpv drop frames by option, or forcing a repaint. A repaint does nothing for an unexposed window, though. The render API already has MPV_RENDER_PARAM_SKIP_RENDERING, which lets a frame pass without drawing. Adding BLOCK_FOR_TARGET_TIME set to 0 keeps that call from sleeping.

So the queued callback goes to a FrameReady method. It checks isVisible() and the window handle's isExposed(), and treats a missing handle as not exposed. When the widget can't draw, it makes the context current, passes the frame and returns. Otherwise it calls update() as before. It has to check m_Render too, because a queued call can arrive after Detach. Detach passes one last frame before freeing the context. The main form's closeEvent should also pause playback so that the destroy handler finds mpv idle. A test should pin down that after close() mpv's pause property is set, the trackbar timer has stopped, the chart window is hidden and no message boxes appeared.